The pager is getting a disk tier: chunks that do not compress, and compressed pieces beyond what memory should hold, can go to spill files. This pager code still assumes chunk data lives only in memory. Remapping a range or unmapping a region has to release a chunk's spill file and keep every counter right, and the stats need to report how many bytes sit on disk. Prefault also has to change. It holds all of its chunks firmly from the first batch to the last, so a fault that needs room can find nothing to evict until the whole prefault finishes.

Today `map` and `unmap` each give up a chunk's data inline. They call `forget_chunk` first, then take `chunk` off `resident` for a Resident chunk, the piece's size off `compressed` for a Stored chunk, and `chunk` off `kept` for an incompressible one. In `map` the record is then reset to a fresh `Chunk{}`, and in `unmap` it is erased. Neither knows the new Spilled state. A spilled chunk would leave its file on disk and its bytes in `spilled`. Adding a fourth case in two places invites drift, so I move all of this into one `drop_data(s, st, c)` that both sites call. It removes a spill file and subtracts its length from `spilled`. In a forked child it leaves the file alone, because the file is the parent's. It also has to do what the inline code did: clear the Resident, Stored and incompressible counts.

`map` no longer resets the record itself, so `drop_data` must leave it as a plain zero chunk. Otherwise a stale `raw` or `incompressible` flag would carry over into the new mapping. `stats()` gains `spilled_bytes` copied from `st.spilled`. `used` stays resident plus compressed, because spilled bytes are not budgeted.

Prefault currently sets `hold_firm` before every batch and clears it only once, after the last batch, when it also sets `hold_until = tick + 1`. So while many batches run, every chunk in [first, end) is firmly held, including ones brought in by earlier batches, and faults from other threads that need room cannot take them. With a disk tier and a tight limit, that probably means needless overruns. I clear `hold_firm` right after each `serve_batch` instead. During the batch I set `hold_until` to the maximum, so the room-ahead-of-need path still leaves the range alone between batches, while a fault that needs room can evict it. At the end, `hold_until = tick + 1` gives the old behaviour after the call: the hold lasts until the next fault is served. I still need to check that the eviction code reads `hold_firm` and `hold_until` the way this assumes.

Tests should spill a chunk, then `map` over it and `unmap` its region. After each, the file should be gone from the spill directory, and `spilled_bytes` and `compressed_bytes` should return to their earlier values. The remapped chunk must read as zeros and be eligible for eviction again. A forked child that unmaps must leave the parent's files in place. For prefault, a range longer than one batch of 64 under a small limit, with a concurrent faulting thread, should let that thread evict chunks from earlier batches. The reclaimer should not touch them, and the returned byte count should still cover the chunks resident at the end.